The Petterssen frontogenesis routine, CALCFRTG, allocates its own scratch vectors on every call. It fills them with the map distances, theta, copies of both wind components and three gradient results. The other operators draw their working space from the grid stack and fail cleanly when there is no room. This one goes straight to the heap instead, so its memory use is hidden and its derivatives come from a separate gradient helper. I want it to do its work in caller-provided space on the stack above the wind pair, and to report a status error when that space is too small.

Today CALCFRTG builds vectors d and theta of nx*ny floats. It fetches DMAP and THTA into them, copies u and v into fresh vectors uu and vv, and calls gradient three times. Each of those calls returns a pair of x/y arrays. That makes roughly ten full grids of heap traffic per call, none of it visible to the operator layer. The petterssen operator only checks that there are two slots for the pair, then calls the routine as if it needed nothing more. The per-point Petterssen arithmetic itself is fine. What needs fixing is where the memory comes from and which derivative path is used.

I'll add a span<float> work parameter and carve it into fixed grids of n points each. Grid 0 holds the distances, grid 1 holds theta, and grids 2 through 7 hold the six derivatives: ux, uy, vx, vy, tx and ty. That makes eight grids, so the header gains a constant, kFrontogenesisWorkGrids = 8, that callers can size against. If work is shorter than that times n, status becomes 11 and the routine returns before touching anything. For the derivatives I'll call DDX and DDY from gridmath/finite_differences.h directly on the raw u and v pointers, over the full range 1..nx, 1..ny. That removes the need to copy u and v. The gradient helper returns owned vectors, which would defeat the purpose. Those DDX/DDY calls take int16_t bounds, so nx and ny are narrowed; I should probably check that the grid sizes used in practice fit. The loop body stays the same and only indexes the derivative arrays at p. One thing I need to confirm is that DDX/DDY and gradient agree on missing values and on edge handling. Otherwise the results could shift at the boundaries.

out may alias u, since the operator passes slot c-1 as both. That stays correct because all six derivatives are finished before the loop writes out. Work must not overlap u, v or out. In the operator I'll hand over gridStack starting at slot c + 1, the slots above the pair, with length kFrontogenesisWorkGrids*n. Before that, s.fits(c + kFrontogenesisWorkGrids) is checked, and s.full is returned when it fails, so a crowded stack reports itself rather than reaching status 11. I'd rather not pass a lower-level allocator into the routine; the stack is already the shared scratch pool for these operators.

The header comment needs to describe the work argument and the status-11 case. The header also needs <cstddef> for size_t in the constant. Any other callers of CALCFRTG must be updated to the new signature; the existing test is one of them. I should search for others.

The Petterssen test should allocate a work vector of kFrontogenesisWorkGrids*points() and still reproduce the expected values within its tolerance across every case. That pins down that the switch to DDX/DDY didn't change the numbers. A short-work case returning status 11 would be worth adding too. So would an operator-level case that checks the stack-full path when fewer than eight slots sit above the pair.